The reply-kind values (the "+OK" code, the "-ERR"/no-number code, and the "take any reply" expectation for SendCommand) are three loose integer constants. Readers cannot see at a glance that they form one set of reply kinds. They should be grouped as a single named kind that still converts to and from the existing int16_t codes.

Right now kReplyOk (1), kReplyErr (0) and kAnyReply (-1) are separate constexpr int16_t values, and their comments are split. One comment describes ResultCode after ReadResponse. The other describes the expected code SendCommand takes. Nothing ties the three together. kAnyReply in particular is not a reply kind ReadResponse ever produces; it only means "accept anything". I want a single unscoped enum with int16_t as its underlying type, holding the same three values, and one comment that explains all of them, including that kAnyReply stands for no reply.

I am choosing an unscoped enum over an enum class on purpose. Its enumerators still convert implicitly to int16_t and keep their bare names, so existing comparisons against ResultCode and calls that pass these values to SendCommand probably compile unchanged. Callers that take the address of these constants, or need them as int16_t for template deduction, are worth a check. A test should pin the numeric values at -1, 0 and 1, and check that a numeric reply code still compares correctly against them.